When a quote row is recalculated in the row editor, the gross total it shows and stores may not match what the rest of the program calculates from the same price, quantity, discount and VAT rate. The quote's rows and totals should all follow one arithmetic, so documents never disagree.

Today CalcoloClick works the total out by hand in doubles. It multiplies ValoreUnitario by Um and takes off the discount. It adds VAT only when the rate and that discounted amount are both above 0, and it rounds once with Arrotonda2Decimali. The tariff import elsewhere is being moved onto common::TotaleRigaIvato for ValoreTotale. The quote totals are going onto the shared calcolaTotali. So the editor is now the one place with its own formula, and its rounding can differ by a cent from what gets stored or printed.

I'll keep the rule that VAT applies only when the net is above 0. To check that, I'll take the unrounded net from TotaleRigaNetto(false, ...). If the net is positive, the total becomes the rounded TotaleRigaIvato. Otherwise it is the rounded TotaleRigaNetto, so a zero or negative row still shows its plain net. The rest of the method stays as it is, including the early return when ValoreTotale already equals the result. A test should compare the editor's total for a row with a discount and a fractional rate against the value the import writes, and it should also cover a row whose net is not above 0.